The same ASCII case-insensitive helpers (lowercasing a character, comparing names, prefix checks) are copied in several files. Some copies use a local character loop and some use strncasecmp from <strings.h>. This archive code has its own copy. One shared, portable implementation should serve every caller so that archive name comparison and hashing cannot drift apart from the rest.

This file defines its own LowerAscii in an anonymous namespace. ArchiveNamesEqual uses it in a length check plus per-character loop, and NoCaseHash folds each character through it, multiplying by 131. Other files keep further copies, mostly built on the POSIX strncasecmp. A shared ascii_text header in platform already exists with EqualsNoCase and LowerAscii. So I drop the local LowerAscii and make ArchiveNamesEqual a one-line forward to platform::EqualsNoCase. The hash calls platform::LowerAscii. ArchiveNamesEqual stays as a function so its callers don't change. I call the shared helpers with qualified names rather than a using-declaration, so it's clear where they come from.

The key point is that the hash and the equality must still agree: two names that compare equal have to hash the same. That holds as long as platform::EqualsNoCase folds with the same LowerAscii, which I should check, along with whether it lowercases anything beyond 'A'–'Z'. A test should cover ArchiveNamesEqual with mixed-case names, names of different lengths, and non-ASCII bytes. It should also check that a case-insensitive set finds "DATA.GRF" after "data.grf" has been inserted.